Sorting a run is slow when many keys share long beginnings. Only the 16 bytes after what every key in the run begins with are compared cheaply. Any tie past those bytes falls back to reading both rows, and so does any group of identical keys. I want such runs to sort faster while the order stays exactly the same: byte order of keys, with ties in view order. The tests should prove that the order holds for these harder key shapes.

Today `SortRun` finds the prefix common to every key in the run. It stores the next 16 bytes of each key big-endian in `Entry::prefix` and sorts with those, falling back to `Before` on the records. When keys agree beyond those 16 bytes, every comparison reaches `Before` and touches row memory. I plan to replace this with a recursive `SortEntries`. It sorts the entries by their 16-byte prefix, then re-sorts each tied group from where that group's own keys part, and stops refining once its depth passes `kDeepest`, where it sorts with `Before`. A group whose keys are all identical gets its prefix from the note and part fields instead. `Prefetch` is widened so the scans for common prefixes do not stall.

The test keeps its 600 random rows, but the key set has to reach every new path. The pairs that differ first at each place now run from 0 to 69 positions past the common part, not 0 to 19, so they cover the second and later 16-byte windows. Each pair orders the other way after the first difference. The deep keys are built from twelve blocks of fifteen 'q's followed by a random 'a' or 'b', so they split at every 16-byte step. That is more levels than the refinement depth, so the fallback to `Before` runs. Thirty copies of one key exercise the path where all keys are identical. The existing checks should still compare the result against plain byte order, probably including the tie order for equal keys.